The launcher code and its tests do not match the project's formatter settings. Some lines run past the column limit, some wrapped calls are broken at the wrong points, and short one-line function bodies appear where the style expects them expanded. Running the formatter over these files therefore produces unrelated churn, which makes real changes to the launcher harder to review. Please bring the launcher sources and tests in line with the formatter's output. Nothing should change in behaviour: command splitting, WinExec, ResolveLaunch and the process-handle calls must work exactly as they do now.

The spawn and resolve tests in this file contain several long expressions that are laid out differently from what the formatter produces. The string built for the WinExec test is split after a `+` with a hanging continuation. The two EXPECT_EQ checks on ResolveLaunch are wrapped after the first argument, which leaves the expected Args line too long. The companion files have the same problem. The split tests have single-line EXPECT_EQ calls that are too wide. ExitCode and WaitForExit are written as one-line bodies. The ResolveLaunch signature is wrapped even though it fits on one line.

The cause is formatting drift, not a logic problem. I could hand-tune each spot, but the cleaner route is to let the formatter decide every break, so that a later formatter run leaves these files alone. For the WinExec line that means starting the initializer on a fresh line after `=` so the whole concatenation fits. For the two ResolveLaunch expectations it means breaking straight after `EXPECT_EQ(` and giving the ResolveLaunch call and the braced Args each their own line. In the other files, the formatter joins the ResolveLaunch declaration onto one line, wraps the long split expectations, and expands ExitCode and WaitForExit into full bodies.

Because this is whitespace only, the main thing to watch is that no token moves or changes. The WinExec command text is the risky spot: it mixes escaped quotes, `$(id)`, backticks and `;x`, and its exact bytes matter for the argv dump comparison, so the string pieces must stay identical when rewrapped. The same applies to the raw-string literals in the split tests and to the Args contents, such as "Tonsmith running Csound", "NOTEPAD.EXE" and "a b".

No new test is needed. What should hold afterwards is that the existing LauncherSplit, LauncherSpawn and LauncherResolve tests pass unchanged, and that running the formatter again over the launcher sources and tests produces no further edits.